The Windows client launches straight into the game at startup and treats the downloadable asset pack as always present, because the asset gate was never wired in. The window should first check for the pack and switch to the game only once the pack is present. Without that check, a fresh install reaches the game with no art.

Right now the QuenlorMudApp constructor queues showGameRoot with a zero-delay QTimer::singleShot, and a comment there says the pack counts as present until the pack service exists. That service and its Windows gate widget now exist, so I can replace the shortcut. I will construct a WindowsAssetsGate, add it to m_stack, and connect its assetsReady signal to showGameRoot. I am not keeping the timer as a fallback, because that would defeat the gate. The header needs a forward declaration, an m_gate member that defaults to null, and a gate() accessor so tests can reach the widget.

When showGameRoot runs, it adds and shows the GameRoot, then hides the gate and calls deleteLater on it. I use deleteLater because the call can come from inside the gate's own signal emission, and deleting immediately there could be unsafe. I null m_gate so a second emission does nothing to a dead pointer. Start-up tests now have to seed an installed pack: they create the install folder and set the marker preference. After that, the existing show sequence should still end on the game root, and the gate should be gone.